When a member who holds the talk floor closes their connection while another client is flooding the server with text lines, the server does not notice the close until the flood stops. Until then the departed member still counts as a client and still holds the floor, so nobody else can transmit. The close should be seen during the flood, the member's context should go away, and the floor should be free for another member to take. This matters because one chatty client should not be able to lock a network's floor because of someone else's disconnect.

In tmReadReadyTalker the wait reports its interrupt before any socket. During a flood of records, other threads keep interrupting, so a talker would not be read until the flood ends. To work around that, when ready is nullptr, each pass looks at every talker itself. It steps a talker with we_Read only when plat::SockBytesAvailable reports more than zero bytes. That check covers incoming sound data. It misses a peer that has closed, because an orderly close leaves no bytes in the kernel buffer, only the end of the stream. So a talker who closes mid-flood is never stepped, its context stays, and the floor stays taken until the flood stops and the ordinary wait finally reports the socket.

My fix is to ask whether a read would return at once, not whether bytes are waiting. I plan a small platform helper, SockReadableNow, declared next to SockBytesAvailable, that polls the socket with a zero timeout and counts it readable if revents carries POLLIN, POLLHUP or POLLERR. Stepping with we_Read then lets the existing read path notice the zero-length read or the error and tear the talker down as it does now. I could special-case a close by peeking at the socket or by reading the pending error. A readiness poll is simpler, though, and it matches what the wait would have said, so the step logic stays as it is. The poll must not block, hence the zero timeout. A failed poll returns false, the same as the old check on error. The comment in the loop should also say why a close is looked for.

The helper needs a counterpart on any other platform the project builds for, probably. I still need to check for that. The call site is the only user I am changing.

The test has TALK and OTHER join the same network and wait for the networks frame. This step matters because a newbie's TX is not taken. TALK takes the floor and sends one sound frame that OTHER receives. A thread then floods through flooder in batches of 50 lines for up to 30 seconds. Once the service's queue holds records, TALK closes. The test waits for tmClientContextCount to drop by one and records whether the flood thread was still running at that moment. That pins the close to being seen during the flood and not after it. Finally OTHER sends TX0 and must get approval, which proves the floor was released.